When a web tree is compiled and two pictures have names that clean to the same file name (for example "a/b" and "a_b"), the tree refers to each picture by its own file. The pictures are not exported under those same names, though. One picture's file overwrites the other's, or a control's reference points to a file that does not exist. The export should write each picture under exactly the name the tree uses for it. When a picture had to be given a different name, the compile log should say so and the compile should end with warnings.

Right now exportPictures walks the decisions and skips any picture it has already handled, comparing names in upper case. For each new picture it calls PictureExport::Export with only the destination folder, so the exporter picks the file name on its own, probably the cleaned name. The KvwTreeWriter has already decided what each picture's reference in the tree is called, and writer.PictureFile(picture) tells it. If two pictures clean alike, the writer gives one a distinct name such as "a_b~2". The exporter knows nothing about that, so the files on disk and the references in the tree no longer match.

The fix is to pass the writer into exportPictures and let it be the only place that chooses names. For each picture I build the full target path as the folder plus writer.PictureFile(picture) plus ".jpg", and call PictureExport::ExportTo with that path. I considered letting the exporter detect collisions itself, but it would have to repeat the writer's renaming rule exactly, and any drift between the two would bring the mismatch back. Since writeKvw already holds the writer when it exports, passing it in costs nothing, and the header declaration needs a forward declaration of KvwTreeWriter. After a successful export, if the writer's name differs from KvwTreeWriter::PictureFileName(picture), I log a warning under a new resource string 32416, filled with the picture name and the file name, and set m_warning. A failed export still logs PictureNotExportedId as before, now using the shared location string.

The test sets "a/b" on one control and "a_b" on another. It checks that the compile outcome is Warnings, that the folder holds exactly a_b.jpg, a_b~2.jpg and out.kvw, that both LeftImg references appear, and that the rename message is in the log.